The song search has no benchmarks. The CD menu opens it on a result table of about 300,000 tracks, and that table has just been reworked into a compact form so that it opens quickly. Nothing yet measures how long the screen takes to open, or how long a search over that table takes, so a slowdown in either would go unnoticed. I want the benchmark program to time opening the song search screen and to time the search itself, both when almost every row matches and when almost none do.

The benchmark file already times other CD screens and reports: the delete screen, saving an edited title, and the track list in line and document modes. Screen openings go through an `openScreen` helper, and manually timed parts report through a `ratio` helper. The song search has no entry here, even though its result table has just moved from a vector of per-track `SongRow` objects to a `SongTable` that packs the names into one text and keeps the repeated numbers, labels and styles only once. That rework exists to make opening fast, so it needs a measurement that can catch a regression.

The opening case is simple: `openScreen<THledej_Skladbu>` with the same flag the other openers use, which probably means the table is built at that point. The search proper has to stay separate from that building, so I open `CD_Table1`, show a `THledej_Skladbu` once, process events, and inside the loop time only `runSongSearch` over `screen.rows()`. I time it with steady_clock and pass the total to `ratio`. I chose this over timing whole iterations because it keeps only the `runSongSearch` call in the number; the screen setup lies before the loop either way. The style and number criteria stay at "*", so the walk tests only the name, case-insensitively, which goes through the `containsUpperAscii` path.

Three texts cover the spread. "skladba" is in every generated track name, so all 300,000 rows pass and the per-title counting runs for every title. "z alba 7" passes the tracks of 1,111 titles. "Zzz" matches nothing, so it measures the bare walk over the names. I store the found count as a counter so a run shows whether the data still produces those numbers. If the generator's names change, the counts drift, and the counter makes that visible. `DoNotOptimize` keeps the result alive. After the loop I close the screen and the table so the next benchmark starts clean.

Each case is registered in milliseconds, like its neighbours. The file needs the `SongSearch.h` and `SongSearchScreen.h` includes. I should check that `screen.rows()` really returns the `SongTable` and that `runSongSearch` takes criteria as text, style, number in that order.